Several tests build their fixtures by hand, field by field or line by line, and re-implement logic the code under test already has. One example is a stored sequence in the real-time window test, assembled in six separate statements. This noise hides what each test is about. The tests should state their data compactly and reuse the project's own helpers, with behaviour unchanged.

In RealTimeWindowTest's start-and-close test, a StoredSequence is declared and its name, settings, steps and shearRates_1ps are assigned one by one before it is passed to SequenceStore(connection).add. Nothing about the sequence matters beyond those four fields. It can therefore be written as a designated-initializer aggregate passed straight to add, so the fixture reads as one statement. The designators have to follow the struct's member declaration order: name, settings, steps, shearRates_1ps. I need to confirm that order in the StoredSequence declaration, and that the type is still an aggregate, or it won't compile. All other fields keep their defaults, the same as the default-constructed object gave before.

The same tidying runs through the other tests. The CLI tests reuse readingLine, which now has to be declared outside the anonymous namespace, instead of re-formatting readings themselves. The TestRunEngine test stores its clashing name through the stored-test builder. This test's assertions stay as they are, and it should still select "Short" and run as before.